The master-data entries and their toolbar buttons are moving to list forms, which stay alive and are reused. The test that checks each entry and button opens the right form still waits for a table form to be shown and closed. It should instead confirm that the reused list form with the expected name is visible, carries the right caption and has its table open.

Today the test passes each opener, the menu item's trigger and the button's click, to whenFormShown. That helper waits for a TF_TableForm to appear. It checks the object name, window title and open table, then closes the form, and the test asserts that a form was shown. Now the personal and article forms are built as TF_ListForm over shared tables, so the callback probably never fires for them. Closing the form is also the wrong cleanup, because a list form is meant to be found again on the next open rather than torn down.

So I call open() directly and look the form up by its name with FindListForm. I assert it is non-null before dereferencing it, then check isVisible, the caption and table().isOpen(). I hide the form instead of closing it, so the button path in the same loop finds and reshows the same instance. That pins down that the item and the button each reach a form with the right name. The test also keeps the existing check that no message boxes appeared. It needs the listforms and tf_listform headers.